Every sync on a serial queue, even one that is idle, goes through the queue's lock and wraps the caller's work in a block object. The logging dispatcher hands each record to its logger's queue, so the queue's shared state moves from thread to thread with every record. Asking which queue is running also takes a reference each time. I want a sync on an idle serial queue to run on the caller's thread with no lock and nothing allocated. I also want a caller holding its own lock to be able to run a serial queue's work with no atomic step per run, and to ask for the current queue without a reference count. Ordering, exception behaviour and work queued from other threads must stay correct.

Today `syncReturning` wraps the caller's work in a lambda and passes it to `syncBlock(Block, bool)`. That probably type-erases into an owning block, which can copy or allocate even though the work lives on the caller's stack for the whole call. Serial state is a pair of flags, `draining` and `borrowed`, kept under the queue mutex, so an idle sync still locks. `current()` returns a `shared_ptr`, which means an atomic increment every time code only wants to compare identity.

Since the work outlives the sync, I add a small non-owning `WorkReference`: a void pointer plus a function pointer. `syncBlock` takes that instead of a `Block`. The non-void path builds its `keep` lambda in a local first, so the reference points at something that lives long enough. For the lock, I make the serial state a single atomic word holding the holder (drain, sync or lease) and the queued count. A sync on an idle queue can then borrow it in one compare-exchange through `tryBorrow`. `giveBack(std::uint64_t holder)` returns it and starts a drain if entries arrived meanwhile, which is why the header needs `<cstdint>`.

Borrowing still costs an atomic step per sync, and that step is what the logging dispatcher wants to avoid. So I add a lease. `tryLease` takes an idle serial queue for a lessee that already serialises through its own mutex. `runLeased` then runs work with no atomic step, and `endLease` gives the queue back so queued work drains on the pool. Anyone who queues or syncs on a leased queue calls the lessee's `Revoke` function pointer. The lessee must end the lease soon, under its lock, and never from inside a `runLeased` of that same queue. `endLease` on a lease that has already ended does nothing, and `isLeased` also reports whether anything is waiting. `currentUnretained` returns a raw pointer, null off any queue and the main queue on the main thread. It lets the dispatcher compare queues without touching reference counts.

Edge cases to cover: a sync whose work throws must still give the queue back. Blocks queued from another thread while a sync borrows the queue must wait for it and then run in order. Revocation must not deadlock when it is asked from the thread that holds the lessee's lock. Tests should check that `currentUnretained` matches the queue inside a sync, is null on a plain thread and equals main on the main thread. They should also cover borrowed-sync ordering, that the sync runs on the caller's thread, recovery after a throw, and that queuing on a leased queue calls the revoke function.